Several places in the codebase each carry their own copy of an owning file-descriptor wrapper and their own retry-on-EINTR write loop. The copies have drifted apart. One close() returns an errno value and another returns a bool with errno set, and the loops handle short and failed writes in slightly different ways. I want one shared way to own a descriptor and to write a whole buffer. That gives every writer, including the safetensors checkpoint writer, the same error behaviour, and there is less to keep correct.

In the safetensors code there is a private FileDescriptor class in an anonymous namespace. Its close() returns 0 or the errno from ::close and then marks the descriptor as -1. writeSafetensors has a writeAll lambda that loops on ::write, retries on EINTR, and records the first other errno into a shared `error`. The download code has its own FileDescriptor whose close() returns a bool, and elsewhere the write loop is repeated inline. I plan to move both pieces into the Platform library: a FileDescriptor in its own header, and a writeAll(fd, data, count) that returns 0 or an errno. The safetensors variant's close() already returns an errno, so here I can swap in the shared type with a using-declaration and leave the call sites alone.

The lambda stays because it keeps the "first error wins, skip later writes" behaviour. It only calls Platform::writeAll when `error` is still 0. One edge case needs a check: the old loop here would spin forever if ::write returned 0 for a nonzero count. The shared writeAll probably treats that as EIO, as the download loop did. The download code's close() callers have to switch from bool/errno to the returned error. Tests should check that a failed write or close still removes the partial output and reports the right errno. They should also confirm that a checkpoint written across many writeAll calls reads back identically.